The join timing tool no longer fits the job and messaging code it benchmarks. Messaging has moved to a notice sink that takes a notice kind and a plain string, and the join job now builds its own model. The tool should build and time the same whole job again.

Right now PrintingMessages derives from MessageSink and overrides ShowError and ShowInformation, which take u16strings. It includes support/message_sink.h. TimeJob makes a PolylineModel and passes it to RunJoinJob, along with the input and output names, the tolerance and the sink. RunJoinJob now takes the tolerance first, then the two names, then a NoticeSink, and it creates its own PolylineModel. So the old call no longer matches any overload.

I'll switch the include to support/notices.h. PrintingMessages becomes a NoticeSink with a single Notify(Notice, const std::string&) that bumps the counter. The other timing tools get the same treatment. TimeJob's call becomes RunJoinJob(kTolerance, input, output, messages). Constructing the model inside the loop is now pointless, because the job ignores it, so it can probably go; it does no harm in the meantime. The times keep the minimum over three runs as before. For checking, the tool should compile and run the whole job, and the count of shown messages should still go up when the job sends notices.